Submitting make-questions selections currently works through its own bundle of frame values: the custom prompt, the audio folder path, the chosen model and voice, and the RunSelection that was built. This is a copy beside the state the main frame shares with the other windows. Each of these values therefore has two homes, and the run and the make-questions window can disagree about them. The submission and the live-selection builder should read and write the shared make-questions state and the run state directly. That way a single owner holds each value.

Today the submit header declares a frame-state struct of its own. It holds existing_prompt, an optional tts_file_path, selected_ai defaulting to "gpt-4o", selected_voice defaulting to "alloy", and an optional collected_data RunSelection that is set from step 8 on. Both submit_selections and build_live_selection take it. The frame is being split into typed owners: a make-questions state, a run state, a user session, and others. Once that split exists, this struct duplicates fields that now live in MakeQuestionsState and RunState. The startup loading of last_ai and last_voice also moves onto the make-questions state, so a separate struct with its own defaults can drift from what the window shows.

I am dropping the struct rather than keeping it as a view copied in and out. Copying would reintroduce the sync problem. submit_selections will take MakeQuestionsState& for the prompt, audio folder, model and voice, and RunState& for collected_data. The doc comment should name RunState as the one home of the RunSelection, kept even when a later step stops. build_live_selection only needs MakeQuestionsState, read as const. The header must include generation/run_state.h and make_questions/make_questions_state.h. The internal run_steps gets the same split signature, and its callers will need updating. Those are probably the menu handler and the tests, which still need a look.

Tests should pin down a few things. After submission the custom prompt loaded in step 4 lands in mq.existing_prompt. The live selection copies mq's ai, voice and prompt. An absent tts path becomes an empty string. collected_data is set on the RunState and stays set when a later step returns false.